The code that reads the personality file still logs its warnings and debug lines without a category. On the terminal they cannot be told apart from the rest of the program, and they cannot be switched on or off by area with QT_LOGGING_RULES. The settings-file and preloaded-configuration code has the same problem. All configuration messages should come out under one category, so a technician can turn that area's debug output on or off. The full personality dump must stay off until someone asks for it.

Today the personality reader mostly uses plain qWarning and qDebug. This covers the "Could not open file" and "Opened" lines, the parse error, the header checksum, the buffer size, the calculated checksum, the version checks, the initNfcMap zone-count warning, the polling-info problem, the list and ioBoardToZoneMap traces, and the small warn() helper. All of these go to the default category. Only the full buffer dump has a category of its own: lcConfigDump, defined in this file as "tul.config" with a QtInfoMsg threshold, so its debug output is off by default.

The need is filtering. An operator who wants quiet configuration output, or only configuration output, cannot write a rule that matches uncategorized messages. The other configuration code writes to the default category too: the setting refusals and the settings-file reading in the configuration manager, and the group and model-name checks in the preloaded configs. So the fix is one shared configuration category, lcConfig, that all of these files use. It should not be a local category in each file. I will declare it in a small configlog.h header that each file includes. Every configuration message then falls under one rule, and the cabinet manager can use its own core category for start-up messages.

That also decides where lcConfigDump lives. The cabinet manager's logStartSummary already logs through lcConfigDump. A Q_LOGGING_CATEGORY may be defined in only one translation unit, so the definition should leave this file and move to the same shared place as lcConfig. Here I only include the header and keep using lcConfigDump for the dump. The isDebugEnabled() check on lcConfigDump stays as it is, so the roughly 300-line configuration still prints only when asked for. The comment that names tul.config.debug=true stays correct only if the moved category keeps the "tul.config" name and its QtInfoMsg default. I need to keep both when I move it.

The conversion itself is mechanical. Each qWarning becomes qCWarning(lcConfig) and each qDebug becomes qCDebug(lcConfig), and every .noquote() stays where it was. The message texts do not change, so anyone grepping for them still finds them. One point needs care: the else branch of the dump now logs the buffer size through lcConfig, while the full dump goes through lcConfigDump. Those two are separate switches. I will check what default threshold lcConfig gets in the shared definition. If debug is off by default there, the plain "Opened" and checksum lines disappear from a default run. That may be acceptable, but it should be a decision and not an accident. Warnings stay visible under any normal default.

Other files must change along with this one: the configuration manager and the preloaded configs have to include the new header and switch their calls, and the cabinet manager switches its calls to its core category. The build needs the new source that holds the definitions. I also want to grep for any other file that defines a category named "tul.config". Two definitions under the same name would still build, but they would make the rules confusing.

A test should check three things. First, with a rule that disables the configuration category's debug output, reading a personality file produces none of the "Opened", checksum or list trace lines, but a missing file still produces a warning. Second, with no rules set, the full buffer dump does not appear, and with lcConfigDump's debug enabled it does. Third, a message handler installed in the test should see the configuration category name on the initNfcMap zone-count warning and on a refused setting in the configuration manager.